Starting the desktop app with plain PDF paths, as "Open with" does, opens nothing: only explicit split or merge requests are acted on. One document should open for splitting and several for merging. The app-level test programs also fail to find the worker program, because they run from a different folder.

Today Application only owns the PdfService, and workerPath() always returns the application folder plus "/sheafrun". Test programs built elsewhere therefore point at a worker that is not there. Split and merge jobs have no single owner at application level, so MainView has nothing stable to hand documents to when a message arrives. CommandMessage is gaining an OpenFiles action, and MainView needs a split job and a merge job to connect to. I want exactly one of each, owned by the application and created in its constructor with the application as parent. Views then reach them through split() and merge() rather than each building its own. Header forward declarations keep includes light.

For the worker, I'd rather not derive the path differently in tests. A static override that tests set is simpler: setWorkerPath() wins when it is non-empty, and otherwise the default stays. The test main macro sets it alongside the translations folder. MainView factors openForSplit and openForMerge out of handleMessage, and in connectJobs it wires its requests to the jobs and listens for their started and complete signals. Tests should pin down that an OpenFiles message with one file goes to split and with several goes to merge. They should also check that a relative path still resolves when the app is started in the documents' folder, and that the files passed in are never deleted.